The TileWall effect part still depends on the whole Engine. It pulls its texture manager out of the engine at load time, and at draw time it reaches through the engine for the device, scene begin/end, the state stack and the transforms. The rest of the renderer is moving to narrower dependencies: drawing code receives the graphics layer and the device it should use, and loading code receives only the services it needs. TileWall should follow the same pattern so it works without an Engine. Its rendering must stay exactly the same, with depth ignored, no culling, flat shading and fog off.

Today TileWall::load takes an Engine and only uses engine.assets().textures() to fetch the picture. TileWall::draw takes an Engine plus a world matrix. It asks engine.device() for a device pointer and bails out if that pointer is null or if there are no vertices. It then calls the engine's pushState/beginScene, sets render states directly on the device, and routes the perspective, view and world transforms through the engine. The Engine is only a go-between for the asset cache, the Graphics object and the device, and that dependency is what keeps this part tied to it.

Other parts are already being converted. Scene::render and Skybox::draw now take a DrawContext that carries a Graphics reference and a Device reference, and RadialScene loads through services(). I'll mirror that. load takes an EffectServices and reads assets().textures() from it. draw takes a const DrawContext& and binds local references to draw.graphics and draw.device. With a reference in hand, the null-device check goes away, and the only early return left is the one for empty vertices. The state stack, scene bracketing and the three transform setters move to Graphics, which already offers those calls judging by Scene and Skybox. Material::apply now takes the device explicitly, so I pass it through.

The three depth render states (ZEnable false, ZFunc Always, ZWriteEnable 0) are repeated in Skybox and RadialScene as well. I'll replace them with applyDepthState(device, DepthState::ignored()), as those files now do, rather than copying the triple again. I need to confirm that ignored() writes exactly the values TileWall used before. Skybox used to set ZEnable to 0, not gpu::zbuffer::False, so those two should be the same value. RadialScene moved to graphics().setCamera, but TileWall keeps setPerspective/setViewTransform because it gets its view from camera_->world() after computeWorld rather than from an eye and target.

Callers of TileWall::load and TileWall::draw have to change along with this. The effect or scene that owns a TileWall needs to pass its services at load time and a DrawContext at draw time. The header declarations need updating too, with forward declarations for EffectServices and DrawContext instead of Engine. The include list changes accordingly: DepthState, Graphics, AssetCache and EffectServices replace timeline/Engine.h. I also need to check where DrawContext is defined and that it is reachable from this file.

For testing, the main thing to pin down is that the device sees the same state as before: clipping on, lighting off, flat shading, fog off, cull none, depth disabled with Always and no writes, and the mesh vertex format. After that comes one TriangleList draw with vertices_.size()/3 primitives, bracketed by push/begin and end/pop. A test should also check that an empty wall issues no draw and leaves the state stack untouched. It should check that load returns nullptr when the services have no texture manager or the picture fails to load.